The posting writer gives every slot's list a fresh 4,096-byte block as soon as the list gets its first byte. Its memory is therefore the posting file's size plus about 5 MB, and most of that is empty space, because most lists are very short. A corpus with many slots that occur only a few times pays a full block for each of them. Memory should instead follow the bytes the lists actually hold, give or take a bounded overhead per list. The posting file's layout and the lists read back from it must stay exactly the same.

Today a SlotList keeps a chain of pool blocks. PutByte takes `bytes % kBlockSize` as the offset and calls StartBlock whenever that offset is zero. StartBlock hands out the next block from 1 MiB chunks of 256 blocks and records the link in m_nextBlock. The in-memory granularity is a whole block, so a list holding three bytes still holds 4,096. The on-disk format wants each list to start on a fresh block, but that says nothing about how the list has to be stored while it is being collected.

I'll keep each list as a chain of growing segments drawn from a byte pool: 64, 256 and 1,024 bytes, and whole blocks after that. A single SegmentOffset function maps a list's byte count to the offset inside the current segment and that segment's size. The cut points follow from the segment sizes: 64, then 320, then 1344, and after that `(bytes - 1344) % kBlockSize`. A Segment record holds the data pointer, the next link and the size, and it replaces both m_nextBlock and the fixed block arithmetic. The pool becomes plain 1 MiB chunks with a free-byte counter. When a request doesn't fit in what is left, a new chunk is started and the leftover tail is wasted, which is bounded by one block per chunk.

The fields of SlotList keep their names and now index segments. Put's fast path has to check against the segment size rather than kBlockSize. Whatever writes the file and patches an entry's count across a boundary also has to walk segments of varying size, and I still need to check that code. A test should build entries of many lengths, including counts that take two packed bytes, so that entry starts, counts and positions land on every segment edge and block edge. Every page and position must then read back exactly.